The program's French texts live in a table keyed by bare numbers and are copied into global strings by separate startup, viewer and editor loading steps. Any code that reads one of these strings before the right step has run gets an empty string without any warning. Tests have to reset and reload the texts to behave. I want every text reachable by a meaningful name at any moment, with no loading step to remember. A missing or empty text should be caught by a test, and the wording the user sees must stay exactly the same.

Today the texts are stored in a table of numeric ids, reached through `resText(id)` and listed by `resTextIds()`. A family of globals (`strFileNotFound`, `strWrongFile`, `strFilterAll`, `strNouveau`, `strError` and so on) is filled in stages by `LoadStartupTexts`, `LoadViewerTexts`, `LoadEditorTexts` and `LoadAllTexts`, and `clearTexts` empties them again. The current test even asserts that after the startup load `strWrongFile` and `strFilterAll` are still empty, and that the viewer load leaves `strNouveau`, `strSaveAsTitle` and `strError` empty. The accessibility test has to call `LoadAllTexts` before it looks at the editor.

That staging is the root of the trouble. Correctness depends on call order, not on the code that uses a text. A message box, such as the card-read failures that use `strReadFailed` and `strWrongFile`, or a file filter list built from `strFilterCard`, shows an empty string if it runs on a path where its stage was skipped. Nothing flags this. The numeric ids (2001, 3000, 1106, 4105) also say nothing at the call site about which sentence is meant.

The texts are compile-time literals, so lazy loading buys nothing. I will give each text a name in a scoped enumeration with a trailing count. The texts go in a constexpr table of name/text pairs, and a lookup returns a const reference to the stored `QString`. The table order can be free as long as completeness is checked, so every name must map to a text. I considered keeping the globals and simply loading everything at start, but that keeps the hidden ordering rule and the mutable state. I also considered keeping the numeric ids behind named constants, but that keeps two parallel numbering schemes for no gain.

The wording must not move. The count stays at 65: the 58 texts, three failure messages, two editor captions, `--help` and `--version`. Exactly three texts end with a blank: the viewer's year label, the About title and the save-changes question. `askSaveChanges` concatenates onto that last one. Only the search menu item carries an access key. Some old globals get clearer names. `strError`, which `showOpenFailed` displays, becomes the open-failed text, and `strBugToolTip` becomes the mail-button tip. I need to keep their strings identical and double-check each rename against its call sites.

The callers in the message helpers and in `cardFilters`, `posterChoiceFilters` and `posterSaveFilters` switch to the name lookup. The number-format, title-required and save-changes messages probably move alongside the other message helpers, built from the named texts. The startup-texts header and the table header stop being included here. Every remaining call to the load functions elsewhere still needs a sweep, because once those functions are gone any leftover call fails to build, which is the point.

The test should pin down several things. The number of names equals 65. Every name yields a non-empty text. The trailing-blank and ampersand rules hold per name. A data-driven table checks representative strings: the year label, About title, save question, write and read failures, file-not-found, wrong file, the two save titles, "Nouveau", the mail tip and the four filters. The staged-loading test goes away, along with the `init` that cleared texts. The accessibility test must pass with no load call at all, which proves the texts are available from the start.